The quay-wall earthquake case used by the internal-side side-wall figure tests is set up twice. This test file has a local helper for it, and another test file copies the same settings inline: drawing scale, design seismic coefficient, seawater unit weight, ground level for dynamic pressure, the internal-pressure level, D and S rows, and the dynamic-pressure work values. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is one shared definition of this fixture that both tests use.

Right now this file has a local quayEarthquake() in its anonymous namespace. It takes quayWall() and sets ZuBairitsuSokuheki to 4.0, SekkeiShindo to 0.15, the Kaisui unit weight to 10.1 and DousuiatsuJibanTaka to -13.0. It also fills SokuhekiNaiatsu1/2/3 for wall 0 and DousuiatsuWork. Above it sits a long comment that derives those numbers: the wall positions at scale 100, the L.W.L. at -1.0, and 7/8·k·γw·√(Hy) giving 7.95 at the kink and 15.71 at the mid-plane. The other test's drawEarthquake repeats every one of those assignments after calling quayWall(). The two copies hold the same numbers, but nothing keeps them that way.

I'm removing the local definition and having drawEarthquake call quayEarthquake() instead of quayWall(). Its own KajuuZuMoji setting stays. The function, with its derivation comment, needs to live in the shared test-fixture code that already provides quayWall(), probably the same header or helper file, so both tests can reach it. Leaving the copy here would clash with the shared declaration, and making the second file include this test file isn't a sensible dependency. I'll move the comment along with the function rather than drop it, since the expected ordinates in both tests depend on it.

Other callers of quayEarthquake() in this file, and the local draw() helper, should keep working unchanged as long as the shared signature stays the same: a std::unique_ptr<DesignData> with no arguments. I still need to check that quayWall()'s fixture header is included here. The existing expectations in both tests should pass without edits. That is the test: behaviour stays the same and the setup lives in one place.